Loading a large tag store is slow. Each stored entry costs a file-system query to check that its reduced copy exists under the folder's "reduce/". A store names thousands of photos, so those queries add up. The in-memory key index adds more work: every lookup copies the folder and file names into new strings, and removing an entry can scan the rest of the list. Loading and lookups should be faster, and the kept entries must stay exactly the same. That includes file systems that match names in their own way, such as ignoring letter case.

Right now loading reads every element into entries. Then, for each entry, it calls HasReducedCopy(saveDir, folder, fileName), which asks the file system whether saveDir + folder + "/reduce/" + fileName exists as something other than a folder, with links followed. That is one system call and one path walk per entry. The index is a QHash keyed by a pair of QStrings. Find and Contains build that pair from the views they receive, so each lookup allocates two strings. When Delete removes a key's first entry, it scans forward through the rest of the list for the next entry with that key. If none remains, the scan runs to the end.

For the existence checks I want a per-load object that is first told how many entries name each folder. When one folder is named by many entries, compared with how many files its "reduce/" holds, it is cheaper to list that directory once and answer from a set of names. A folder named by only a few entries should keep the direct query. One rule matters most: a name missing from the listing still gets a direct query. A file system that ignores case would say "P1.jpg" exists when the listing holds "p1.JPG", and the old code kept that entry, so the new code must keep it too. The listing also has to follow the old meaning, "not a folder, links followed", which I need to get right inside Decide. A "reduce/" that does not exist at all should be noted once rather than listed.

For the index I am replacing the owned string pair with a key of two QStringViews that point into the first entry's own Folder and FileName. It sits in a std::unordered_map with a hash built by qHashMulti over both views. Lookups then need no allocation. This only holds if an entry's texts never change while the entry is listed, so I will write that down next to the map. Each slot also stores how many entries share the key. Delete can then just decrement the count when the removed entry is not the first. When it is the first, the code must erase the map node before the entry is freed, because the key points at that entry's texts. It then re-inserts the next matching entry with its own texts and the remaining count, and stops scanning as soon as nothing is left. Append uses try_emplace and increments the count.

While reading, entries of one dated folder can share a single folder QString through a QSet, which saves memory and keeps the texts together. Reassigning entry->Folder happens before Append, so no view is invalidated. I will also reserve room for the list and the index up front, since the read count is an upper bound.

Other things need checking. Whatever calls HasReducedCopy elsewhere has to move to the new class. TBase needs a Reserve. Any code that used the pair-based TPhotoKey must switch to the view struct, and I need to make sure no caller keeps such a key after the texts it views are gone.

The test that checks which entries survive should run with both a small and a large number of entries in one folder, so that both the per-file path and the listing path are exercised. Both must keep exactly the entries whose copy is a file. Existing tests for Find, Remove and duplicate keys should keep pinning down the first-in-list-order rule when the first duplicate is deleted.